The company (PME) proposal screen can overwrite or delete a proposal that another station changed after it was loaded. This includes changes to the proposal's company record. A save or delete should only go through if the proposal and its company are still as they were loaded. Otherwise it should be refused, so one station's work does not silently wipe out another's.

Today CarregaPropostaPme reads the proposal row and builds a PropostaPme, but it keeps nothing that records what the row looked like at load time. CarregaEstipulante reads only the columns listed in kColunasEstipulante through copiaEstipulante. The save path therefore cannot tell whether another station has touched the row since. Because the save writes the company's fields back, it also needs the whole company row as it was, not just the columns the screen displays. My plan is to capture a snapshot of each record at load time. For the proposal I set p.carregada from PropostaCarregada(q.record()). For the company I switch to SELECT * FROM seguros_clientes WHERE codigo = ? and wrap copiaEstipulante in a lambda that also stores PessoaCarregada(q.record()) in seguradoCarregado.

The individual-proposal loader gets the same treatment. Its delete takes the loaded record and checks it inside the transaction. The PME write and delete paths probably need the same check, and I still need to look at them. A test with a second process should cover several cases. If the other station changes status, premium, the company phone, or deletes the proposal, this screen's save or delete must be refused. If nothing changed, the save or delete must succeed.